The ColorListBox can remove an item by its text, matching ASCII case-insensitively, and ChannelTable can remove an entry by exact name. These two removal paths disagree on how names match, and both appear to go unused. They should go, along with the ASCII case-folding comparison, so the only removal paths left are the ones callers actually use.

Today ChannelTable::RemoveByName looks up the name with FindByName, which matches exactly and returns count when nothing matches. It then builds a one-bit mask and hands it to RemoveMarked. ColorListBox::RemoveItemByText uses a different rule: it deletes the first item equal to the text, ignoring case for A–Z only. That rule probably comes from EqualIgnoringAsciiCase, whose comment says list items are matched with it. So removal by name has two meanings, depending on which object you ask, and I find no caller that depends on either. I still need to search the whole project to confirm that before deleting anything.

I would rather delete these than make them agree. Choosing one matching rule would mean deciding how names should be compared, and nothing in use needs that decision yet. RemoveMarked already covers removal and stays as it is. After RemoveByName and EqualIgnoringAsciiCase go, FoldAsciiCase has no user left, so it goes too. The tests that exercised these paths go with them, including the list-box test and the ASCII-only folding test. The test checking that FindByName is exact and takes the first match stays. RemoveItemByText also has to come out of the list box code itself, and I need to check that nothing else includes or calls it.